When one dialog opens another (say a file dialog from the load menu, or help from the system editor), closing the inner dialog ends the pause and sets the game running behind the outer dialog, which is still open. The game should stay paused until the last open dialog closes.

Today DialogPause calls EnterPause when it is constructed and LeavePause when it is destroyed, with no notion of nesting. A dialog opened inside another dialog therefore leaves the pause as soon as it closes, and the timer resumes while the outer dialog is still up. HelpWindow::openFromGame works around this with a special case: if the phase is already gkPause, it skips DialogPause. That only fixes help, and it cannot tell a dialog's pause from any other pause. I'd rather fix the protocol itself. I'll count holders in GameState, increment the count on entry, and call LeavePause only when the count drops to zero. Then I can drop the special case in help.

The count must never go below zero. If the state is rebuilt while a dialog is open, the count resets to 0 mid-scope, and a later destructor would otherwise push it negative and keep the game paused for good. So I'll clamp the decrement at 0. The editor/help app test currently fakes the pause by setting gkPause by hand. It should start from gkMakeBet and hold a real DialogPause instead. The new test nests two DialogPause scopes. After the inner one closes, the phase must still be gkPause with GameTimerOn false. After the outer one closes, the phase must be gkMakeBet with the timer on again.